The crossing search and the piece sweep each keep their set nodes in their own standard unsynchronized pool resource. These sets only ever hold small nodes that are taken and given back at every sweep place. Both sweeps should draw their nodes from one shared pool kind suited to that pattern, so that how node memory is handled is decided and tuned in one place. The results of either sweep must not change.

In CrossingSearch, the member pool_ is a std::pmr::unsynchronized_pool_resource. crossingPlaces_ and status_ take its address as their memory resource. PieceSweep does the same with statusNodes_ for its Status. Both are general-purpose pools used for one narrow job: sets whose nodes come and go at every place. They are also configured twice, separately. I want a single SweepNodePool type that both classes own. It hands out a std::pmr::memory_resource through resource(), so the pmr sets keep their types and only their constructor argument changes. I prefer this to tuning pool options at each site, because then any change to how sweep nodes are pooled lands in one header. Whether the new pool actually beats the standard one is probably worth measuring rather than assuming.

Member order matters. pool_ is declared before crossingPlaces_ and status_, so it is built before them and destroyed after them, even though status_ is set up in the initializer list. That order must stay. Tests should check that crossing counts, including the stop at mostCrossings_, and swept pieces come out the same as before.